When the user switches the app's language, the mouse page keeps showing key and function texts from the mouse language file. Those texts should follow the chosen language right away, and keep it across later reloads of the mouse files, so the page matches the rest of the interface.

Right now the model's function table gets its texts only from loadFunctionTable, which reads the resource root's mouse language file. MousePage::languageChanged re-shows the page, but the texts it shows come from that file, so a language switch never reaches the key labels. I want the model to take the chosen language's long and button texts by code. The table should keep its file rows apart and lay the language texts over them, so a reload doesn't wipe the language and empty maps bring the file texts back. The file alone still decides which codes exist.

When the model is loaded, setting the texts should refresh the key texts from secondText at once. Then resolveMacroKeys runs again, so macro-bound keys keep their macro label and guid instead of taking a function name. A test should pin down that a plain key is renamed and a macro key keeps "M:M2". The language should survive a save and reload, and clearing it should restore the file text.